When a reader stops, for example because a dialog or a CLI command ends, it keeps the logger's read and write handles open. A logger that stays attached remains locked and holds its hidraw node. Ending a reader should let go of everything it holds of that logger.

Right now `Stop()` does nothing if the thread isn't joinable. Otherwise it requests a stop, interrupts reads and joins. Only `CloseDevice`, on a loss, closes `g_hRead` and `g_hWrite`, and it does so through whatever `Hid()` returns at that moment. So the handles outlive the reader. Stop should therefore close them after the join, once no read on the thread can touch them. It should also close them when the thread was never started, since `RunOnce` can open the device too.

The catch is that by stop time the program may already have taken its access away. `Hid()` would then be the wrong object to close through. So I'll record which access opened the pair when `OpenDevice` succeeds, and close through that. A null record means the handles aren't this reader's, and the close should do nothing. `CloseDevice` should use the same path.

Tests should check that no handles remain open after `Stop()` and that a restart finds the logger again. A link-state reset after driving `RunOnce` should also leave nothing open; how `ResetLinkState` gets there still needs a look. CLI sessions should end with no open handles and never hold more than one pair at a time.